Pages kept in memory as compressed pixels can only be unpacked whole, so exporting or printing a large page needs a full-size image in memory at once. For very tall or wide pages that can use up memory or fail outright. Consumers that already handle a page a strip of rows at a time should be able to get a compressed page in bands of a chosen height. Memory use should then follow the band, not the page.

Today a packed page only offers decode, which rebuilds the whole QImage from the zstd data. The page interface apparently already has a banded path (readsInBands and readBands are overrides), but packed pages don't take part in it. I'll implement readBands by streaming. One ZSTD_DCtx and one QImage of min(rows, height) rows are reused for every band. Each pass decompresses exactly bytesPerLine × count bytes straight into band.bits() and hands the rows to the receiver. If the receiver returns false, it stops early and still reports success. Streaming decompression fits better than calling decode and slicing the result, because slicing would still need the full image. It also beats re-packing the data in chunks, which would change how pages are stored. Colour table and dots-per-meter are copied so each band looks like a piece of the page.

Edge cases: the band's bytesPerLine has to match the stored stride, or the raw bytes would land wrongly, so a mismatch or a null image fails with the memory message. Truncated data makes ZSTD_decompressStream make no progress. I treat "no output and no input consumed" as damage, the same as a zstd error, so the loop can't spin forever. The last short band is handed over as a copy of just its rows. Tests should check that the bands joined together equal decode() for heights that do and don't divide the page evenly, including a band height larger than the page. They should also check that an early stop works and that truncated data gives the damaged-page failure.